The source files no longer follow one layout. Some lines run past the column limit, particularly the error-message lines built with `setError` and the `REM DISC-STATE` output in `saveCue`. Others are wrapped early for no reason. Short `if`/`else` chains are crammed onto single lines, a small struct is declared on one line, and trailing comments are aligned by hand in different ways. This makes diffs noisy and the code harder to scan. I want the cue loading and saving code, and the files around it, brought to one consistent formatting style. Behaviour must not change at all.

Today the cue code is laid out by hand, and the result is inconsistent. In `writeAll`, `openOutput` and the two close-failure paths in `saveCue`, the "cannot write … : FileErrorText(…)" lines run well past the width the rest of the file keeps to. The `REM DISC-STATE` line packs a chained ternary into one very long statement. At the same time, other lines are wrapped earlier than they need to be: the range check in `parseMsf`, the `parseCdTextPacks` call, and the `firstByte` computation in `loadCue`. The width policy is being applied in both directions at once.

The denser parts of `loadCue` are worse. The `REM` sub-keys, the track-type table, the `INDEX` handling, the CD-TEXT keywords and the final `closeSession` choice are all written as `if (…) x; else if (…) y;` on one line per branch. The local `CueFile` struct sits on a single line. This is simply drift from editing by hand. The neighbouring files have the same symptoms: trailing comments in the header and tests aligned to different columns, and a `patternSource` body spread over three lines that would fit on one, next to wrapped declarations. So this is one style problem across the tree, not a local one.

I do not want to fix this by hand, line by line. That would only move the drift around. Instead I will run the project's formatter over every affected file, so the result is whatever that tool produces. Future edits can then be checked the same way. The payoff is that the next real change to `loadCue` produces a diff that shows only the real change. The cost is one large, purely cosmetic revision. I would rather pay that cost now, on its own, than mix it into a functional change.

Because the rewrite is mechanical, the places I need to check are the ones where layout sits close to meaning.

- The track-type branches use the comma operator (`t.mode = 0, t.sectorSize = kRawSector`) as the body of a braceless `if`. Moving the body to its own line keeps it a single expression statement, so both assignments still belong to their branch.
- The CD-TEXT chain starts with `} else if (key == "TITLE")` straight after the braced `ISRC` block. The following braceless `else if` lines must still hang off that chain and not pick up different nesting. I will read that part carefully after formatting.
- The nested ternary for the disc state keeps its grouping: Closed gives CLOSED, a complete last session gives APPENDABLE, and anything else gives OPEN.
- The split string concatenations in the error messages must produce exactly the same text, including the "too large for a cue sheet (at most …)" message.

I also have to check that no hand alignment inside a brace initializer carried meaning. One example is the test's `cueEntry` return list, which will then open on its own line. Another is the byte rows commented with their MCN and ISRC fragments. Only the spacing before those comments should move; the bytes must stay the same.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass untouched: the cue round-trip through `loadCue` and `saveCue`, and the track-at-once cases such as `CommandsOutOfSequenceAreRefused`. Those cases compare senses and result codes that a misplaced `else` would break. It would also be worth having a formatting check in the build, so the style cannot drift again. Whether such a check already exists still needs a look.